When no system keyring is available, a signed-in user's token lives only in memory, so they are silently signed out when Tidewell quits. The account popover should tell signed-in users when their sign-in will not survive a restart, so the logout doesn't surprise them.

AccountPopover builds a column of rows: the avatar and account info, a sign-in or sign-out button, and an optional caption from account->signInMessage. Nothing in it says where the token is stored. When the keychain can't persist, the user looks fully signed in but is logged out on the next launch with no explanation. The keychain wrapper, platform::Keychain::shared(), is the natural thing to ask. It probably needs an isPersistent() query if it doesn't already expose one, and I still need to check how it decides that.

I'll add a caption row only when account->isSignedIn is true and the keychain isn't persistent. A signed-out user has no token to lose, so warning them would be noise. The popover is 320 wide, so the text has to wrap with fixedSize(false, true). I'm styling it like signInMessage (caption font, secondary style) and placing it just above that message. Tests should check the row appears only in the signed-in, non-persistent case.